The helper that collects the producer camera nodes from the global camera settings does so through a static table of member-function pointers. That table only works if every getter matches one exact signature, and it is harder to read and build than it needs to be. It should fill the slots by calling each getter plainly. The result must not change: every slot is null when there are no settings, and otherwise the slots hold perspective, top, bottom, front, back, right and left, in that order.

Today GetProducerCameraNodes declares a Getter type, KQelNode* (KQelGlobalCameraSettings::*)() const, and a static array of seven such pointers. It loops over kProducerCameraCount and calls each pointer through pSettings, or stores nullptr when pSettings is null. This forces every getter to have exactly that const signature. Any difference in constness or return type breaks the table on some compiler, and the pointer-to-member syntax hides the simple mapping from slot to camera. That dispatch is probably what I want out of the way, though I still need to confirm which toolchain actually complains.

I will keep the loop, but only to null every slot. Then I return early when pSettings is null and assign slots 0 through 6 with direct calls, in the same order as the old table. With direct calls, each call only has to compile as an ordinary member call and produce something assignable to KQelNode*. The indices assume kProducerCameraCount is at least seven, as the old initializer already did, so I will check its definition. If the count were ever larger, the extra slots would now stay null instead of being called through the table's null member pointers. A test should pin down two cases. With null settings, all slots are null. With real settings, each slot holds the node its named getter returns, in the fixed order.